In the Info tab, the metadata editor cannot be scrolled. When a document's editor is taller than the panel, the lower fields sit out of reach. Neither a scroll bar nor the wheel moves it, and tabbing into a hidden field leaves that field hidden. The read-only view already scrolls this way. The editor should behave the same: show a vertical bar when it overflows, respond to the wheel, and keep up as its height changes while text is typed. A field that takes the keyboard should be brought into sight, so every field can be reached and edited.

Today ccInspectorInfoPanel only scrolls the read-only ccDocumentInfo. In PositionControls, the editing branch moves ctlDocumentEdit to (0, 0) at the full width and height, calls its PositionControls, and returns. The bar is never consulted for it. setIsEditing hides vScroll only when the display is hidden. The editor ends up as tall as its content with nothing to move it, so anything below the panel's height is unreachable.

I want to pull the bar logic out of the display branch into a shared FitScrollBar(view). It shows the bar with the overflow as its maximum, or hides it and puts the view back at the top. Both views are then placed at the current scroll offset and kept narrower by the bar's width, so text wraps the same with or without the bar. A second idea the code suggests is to wrap the editor in a QScrollArea. I am not taking it: the panel already owns a bar and wheel handling, and the read-only view scrolls through that same path. setIsEditing should hide the bar every time, so each view starts at the top.

Two dynamic cases need handling. First, the editor's height changes as texts are typed. An event filter on ctlDocumentEdit can refit the bar, but it must ignore the resizes the panel makes itself, which a flag set around the placement will do. Second, focus moves: I listen to QApplication::focusChanged and scroll a focused control inside the editor into view. Children get deleted during destruction, so the connection must be dropped in a new destructor. Tests should pin the editor's width without the bar, its natural height, the bar's range and geometry once it overflows, and wheel movement.